The finance export to the tax adviser's CSV files has three weaknesses. Amounts are written to about 15 significant digits, so a large amount such as 12345678901234.56 comes out wrong. A text value that starts with a double quote is taken by the adviser's program as an opening quote, and every field after it shifts. A failed write should never leave a half-written or damaged file where an earlier good export stood. Amounts should be written exactly, fields should never shift, and a failed write should leave the earlier file byte for byte.

Today ExportXLS writes each number at its stored precision, which csv::Zahlfeld limits to 15 significant digits. Every text value goes out unquoted, with ";" and line breaks taken out. For a value like 12345678901234.56, which has 16 significant digits, that loses a digit. A value that begins with a double quote makes any CSV reader open a quoted field that swallows the separators after it. The header comment also promises only that "an earlier file stays" when a write fails, which is weaker than what the adviser needs.

Zahlfeld will write the shortest decimal text that reads back as the same double, never with an exponent, so the export picks that up without changes of its own. For the quote problem, quoting every field is not an option: the adviser's program expects plain text. Formula protection does not fit either, because an apostrophe would change the value. So csv::Fremdfeld quotes only a value that starts with a double quote (after blanks), doubling the quotes inside it. Every other text value stays exactly as before. Writing goes through platform/dateischreiber.h, so the file replaces the old one only when it is complete, even though rows are still collected and written in blocks of 500 lines.

Tests should check that 12345678901234.56 comes out as "12345678901234,56". They should check that a value like `"abc` and one with leading blanks before the quote each stay one field with the same text. A forced write failure should leave a prior file byte-identical and return a message. A missing database file should still give the header line only.